The printed horn template should trace the profile curve through the same points the profile itself defines, so the paper wall matches the horn exactly. The template test, however, assumes the wall is sampled at one fixed step (10 mm for the bass horn, half an inch for the circular horn) and exempts the last point from that check. That breaks as soon as profile points are unevenly spaced. I want every drawn point, the last one included, to sit as far from the page's first point on paper as on the horn.

The test in RulerAndCurveAreFullSizeOnTheDevice lays out each case on A4 portrait and draws every page. It then checks that consecutive wall points differ in x by exactly stepMm times unitsPerMm. It skips the final pair because the end may be closer. That works only while the curve is a uniform grid, and it silently tolerates an end point that isn't. If the drawing is to use the profile's own points, the reference has to be those points too, not an assumed step.

So I take the reference from ProfileCurves(c.profile).front().points. Each case then carries a unit-to-millimetre factor instead of a step: 1.0 for the bass horn, whose units are millimetres, and 25.4 for the inch-based circular horn. Page windows are in millimetres, so curve x values need that factor. To know which curve point a page starts with, I advance an index while the next point still lies left of page.window.left(). The run therefore begins at the last point before the window edge, or at index 0 when the curve starts inside the window. I'm assuming the drawing includes that lead-in point so the wall reaches the edge. That assumption needs a check against the drawing code.

I then compare each wall point's offset from wall[0] with the cumulative curve distance times unitsPerMm, within 1e-6. Measuring from a common origin, rather than pairwise, makes the last point count like any other and keeps errors from hiding between neighbours. The ruler label check is unchanged. If the drawing code still resamples at a fixed step, this test should fail until it follows the profile's points.